The print and save-to-text dialogs, and the About box, use fixed pixel sizes. With a larger system font, their contents get clipped. The columns spin box in particular is pinned at 56 pixels, so its number can be cut off. The radio buttons, including the shared Tab, Comma and Space separator choices, also have no keyboard mnemonics. The dialogs should keep their usual size at the normal font, grow when a bigger font needs the room, and let every option be chosen with Alt plus a letter.

In this shared file, ColumnsSpin builds the column-count spin box. It has a range of 2 to 100, a read-only line edit, and setFixedWidth(56). At a larger font the digits and arrows no longer fit in 56 pixels. The dialogs that host it are also being freed from setFixedSize, so they will grow to minimumSizeHint when it is larger than their old size, and a hard-pinned child defeats that. I am keeping 56 as the floor so the usual look does not change, taking the larger of that and the spin's own minimumSizeHint width. I am also setting a Fixed size policy, so the spin stays at its natural width rather than stretching across its grid cell. The std::max call needs <algorithm>.

SeparatorGroup's three radios get mnemonics: Tab, Comma and Space. These letters must not collide with the ones in the dialogs that embed the group. The print dialog uses C, U, I and L, and the save dialog uses R, E, L, C, U and N. So I am using T, M and A here, avoiding the C that "Comma" would naturally take. The translated source strings change, so any translation files probably need refreshing. Tests should check that the spin is never narrower than 56 pixels, that it widens with a bigger font, and that each dialog opens at its old size under the default font. They should also check that no mnemonic letter repeats within a dialog.